Frame viewing and export code takes the whole analysis-conditions state just to read one frame. It reaches into that state's path, header and index for this. Reading frames should depend only on the opened file. That way the viewer, exports, CLI commands and benchmarks can work from a file view without dragging all analysis state along.

Today the export-frame command resolves the frame against conditions.openFrames(). It then calls viewer::showFrame(conditions, frame, frameGrid), which checks the frame through the conditions object and reads it using openRmdPath, header and index. The viewer's frame loading is therefore tied to AnalysisConditions, even though all it needs is the open file plus somewhere to put the grid and the label. I want loadFrame, decodeFrame and showFrame to take an RmdDataset. Callers get that dataset from conditions.openFileDataset(), then pass conditions.rainGrid and conditions.frameLabel explicitly as outputs.

In this command I open the dataset once. The same file object serves both resolveFrame via file.frames() and showFrame, so the frame count and the read come from one source. exportShownMap still takes the conditions, because it needs the updated rainGrid and label. The same reshaping applies to the range export, showChosenMap (which moves to foldLabelled) and the benchmark. Tests should cover three things: an out-of-range frame is still refused with FrameNotInFile, the no-file case still yields NoFileOpen, and the exported picture and label match the old output for a given frame.